When full-screen is switched on and no window manager is running, the window stays at its windowed size. It only loses its border and goes on top, and the rest of the display is left uncovered. Turning full-screen on should make the window cover the whole display it sits on, whether or not a window manager is present.

Today `Screen::setFullScreen(true)` saves the current size with `SDL_GetWindowSize` into `windowWidth`/`windowHeight`. It then drops the border, sets always-on-top, and calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`. That last call only asks the window manager to go full-screen. With none running, nothing carries the request out and the window keeps its geometry. Switching to exclusive `SDL_WINDOW_FULLSCREEN` would change the display mode, which I don't want. Instead, before the existing calls, I move and resize the window myself to the bounds of its display. A window manager that honours the request still does its usual job afterwards.

I look up the display with `SDL_GetWindowDisplayIndex`, which returns a negative value on error, so I clamp it to 0 with `std::max` (this needs `<algorithm>`). If `SDL_GetDisplayBounds` fails, I skip the resize and keep the old behaviour. The saved size is read before the resize, so restoring should still go back to the original size, though the off path probably needs a check that it also restores the position. A test should confirm that the window covers the display bounds when no window manager is present.